Several public members of the Windows render area class have no explanation in the header. These are the constructor, background colour, transparency type, antialiasing, viewport region, GL render action and clear-before-render settings. Someone reading the header cannot tell what each one controls, what its defaults are, or how it behaves in edge cases. The wanted outcome is a short, accurate comment on each of these members, matching the documentation style used across the rest of the toolkit's headers.

In SoWinRenderArea, some members already carry a comment, such as getSceneManager and its note about the viewport region and background colour. Others, like setBackgroundColor, setTransparencyType, setAntialiasing, setViewportRegion, setGLRenderAction and setClearBeforeRender, are bare declarations. The other headers in the toolkit are getting the same treatment: one-line comments on initClass, constructors and GLRender. This class should match them. I'll put one comment above each getter/setter pair rather than one on each member, because the pair shares a single meaning and repeating it would add noise. The comments only describe behaviour, so there is no code change and nothing to run.

Each statement has to match the implementation, so I need to check a few claims before writing them. First, that setGLRenderAction ignores a null action. Second, that resizing the drawing window resets the viewport region. Third, that transparency and antialiasing are passed straight through to Coin's render action. The clear flags are easy: the declaration shows zbuffer defaulting to TRUE. The claim that both buffers are cleared by default still depends on what the constructor initialises, and I should check that. The constructor comment only restates three of its parameters: parent, mouse input and keyboard input. A compile of the header is enough to confirm nothing else moved. A test could also pin down the null-action case and the defaults of isClearBeforeRender and isClearZBufferBeforeRender, so the comments stay true.